The CLI counts a search's jobs as seen as soon as they are fetched. A run killed or failing before its output is fully written still uses up new jobs, so a later search no longer flags them as new. Jobs should count as shown only once their output was actually written.

Right now TCliHost hands every result page to the remembered search, and nothing marks a job as shown apart from that. The remembered search is gaining a showing mode, and WhenTold is the default, under which only cards passed to Shown count. So the host needs a Shown(cardNos) method. It forwards to the remembered search and waits until the writer thread has stored it, because main calls it just before the process exits and a mark that never reaches the store would be lost. In main, the output's Finish now returns the card numbers it wrote, and main flushes std::cout before Shown runs. Only when the stream is still good are those cards marked.

While in the header I also note that FOpening is kept without its store, and I add FFreshStore, which records that a damaged store was replaced with a fresh one. That flag probably feeds StoreNotes. Tests should check that a failed write marks nothing and that only the written cards are marked.